The Linux hwmon fan backend should not put a fan into manual mode unless it can first record how to hand that fan back. When that record cannot be written, the mode write should fail with an error and the fan should stay in its current mode. Otherwise a crashed or restarted helper could leave a fan stuck in manual.

LinuxHwmonSMCService takes a state path next to the hwmon root. It probably saves each fan's previous pwm_enable value there before switching the fan to manual, so the value can be restored later, even after a restart. The need is that forcing must depend on that save succeeding. If the save fails and the switch still goes ahead, the fan has no recorded way back. I will make a failed save turn the F0Md write into a result error using SMCKeyTable::kResultError and leave pwm_enable untouched. I will not just log a warning and force anyway, because that lets a fan be forced with nothing on record to restore it.

To test this, I create the state's parent directories and then put an ordinary file at the state path, where a directory is expected, so recording cannot succeed. The test checks that writeByte on F0Md with value 1 returns resultError(kResultError) and that the enable value is still "5". The existing test for a chip without a speed target already has the same "5" check, so a refused force is shown to leave the mode alone there too.